Several source files, the extraction and verification code among them, have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls and lambdas are indented in ways the formatter would not produce. One test file also orders its includes differently from the rest. This makes diffs noisy, and any formatting check fails or has to be skipped. The wanted result is that these files match what the formatter produces, with no change at all in behaviour, messages or test outcomes.

In this file the code already works. `decode_payload` runs `codec::decode` with a lambda that feeds each chunk to the `StreamCutter` and updates the `Progress`. It then collects problems for a damaged stream and for a short stream. `prepare_path` throws when it meets a symbolic link. The `Extractor` throws when it cannot create an output file. `verify_installer` builds a cutter whose close callback records checksum mismatches. None of that logic is wrong. The trouble is layout: several statements are wider than the column limit, or are wrapped with alignment the formatter does not use. The other files touched alongside this one have the same problem, so this is a pass over the whole tree and not a fix to one function.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping is probably how the drift started, and a tree that matches the formatter exactly is the only state a formatting check can hold steady. Concretely, it moves the whole `codec::decode` call onto a new line after `stream_ok =`. It breaks the one-line `if (!out_) throw ...` into a condition and a body. It puts the callback struct for the `StreamCutter` in `verify_installer` on its own continuation line. The `StreamCutter` test also gets its own header placed in the sorted block of project includes instead of first. That is what the include-sorting rule gives for that file, so I take it rather than fight the tool.

The part to watch is that nothing but whitespace and line breaks moves. Some error messages are written as adjacent string literals split across lines, for example the directory-size message in the planning code. The formatter may regroup the arguments around them, but the literals must join into exactly the same text. The same goes for the `fmt::format` calls for the damaged-stream and symbolic-link messages: they change lines but keep the same format string and arguments. The lambda bodies keep their statements in the same order.

No new test is needed. The existing tests, including the `StreamCutter` chunking cases, should pass unchanged, since the reordered include does not change what the test file declares. What should hold afterwards is that running the formatter over these files reports nothing to change, so a format check can guard this from now on.